In app rows, the output-device button is capped at a fixed width and shares a stretch with the title, so device names get cut to an ellipsis even when there is room. A title whose natural width is measured as whole pixels can also be elided by a hair. I want titles to keep their full text first, and the device name to use whatever width is left, up to its full length.

Right now TextLabel::sizeHint measures the text with QFontMetrics::horizontalAdvance, which rounds to whole pixels. Eliding measures in fractions, so a label laid out exactly at its hint can come out a fraction short and show an ellipsis for no reason. I will add a free textWidth(font, text) helper. It ceils the QFontMetricsF advance and adds one pixel. It is declared in the header so BorderlessButton can size its text the same way. minimumSizeHint also lets a single-line label shrink to an ellipsis. That is wrong for a label whose horizontal policy is Fixed, so in that case I return sizeHint and the layout never squeezes it.

I considered keeping setMaximumWidth(110) and only tuning stretch factors. A fixed cap still elides long names that would fit. So BorderlessButton gets setTextYieldsSpace. A button in that mode asks for its symbol only, grows under an Expanding policy, and is capped at its full content width. That cap has to be refreshed whenever the label changes. In AppRowView the title loses its stretch factor and the button gets a large one. A test should check that a Fixed label is never elided at its hint, and that the device button widens up to its text but no further.